The case-insensitive attribute lookup and store loops are written out by hand in several places: TXmlNode's GetAttributes, GetAttributesDef and SetAttributes, and TXmlDocument's GetAttributes and SetAttributes. Each copy could drift from the others in how it matches names or updates values. The node and the document should share one definition of attribute lookup and update, with unchanged behaviour.

Today TXmlNode::GetAttributes walks FAttributes and returns the first value whose name matches by SameText, or an empty Variant. GetAttributesDef does the same but falls back to Default. SetAttributes overwrites the first match's Value, keeping its stored name, or appends a new TXmlAttribute. TXmlDocument repeats the getter and setter loops word for word. That is five loops encoding one rule. I want two free functions next to the XML text reader and writer, alongside IsXmlName, since they already work on TXmlAttributes. One finds a value with a defaulted Default parameter, so both the plain getter and the Def getter reduce to a single call. The other stores a value. I prefer free functions over a base-class helper because the node and the document keep separate attribute lists and probably share no common base that owns them.

Behaviour must not change. The first match wins when names are duplicated. Only the value is replaced, so the original spelling of the name stays. Matching keeps SameText's case rules. A test should cover these cases. Looking up with different letter case must return the stored value. Looking up a missing name must return Default, or an empty Variant when no default is given. Setting with a differently cased name must update the existing value in place rather than append, and the stored name must keep its original case.